The daylight sky layer has tests for fixed cases, including directions at and below the horizon. Nothing checks it broadly across the whole range of accepted settings. The Preetham-style sky model does exponentials and divisions that can misbehave near the horizon, at zero sun elevation, or at extreme turbidities. We want assurance that any valid turbidity, sun pitch and yaw, combined with any view direction, produces finite colour and raises no floating-point exception (invalid, divide-by-zero, overflow or underflow). This matters because NaNs or infinities would propagate into rendered output.

The existing daylight tests probe chosen directions around the horizon for a handful of configurations. They check that no FP flag is raised and that the ground colour is positive. That gives good coverage of the cases someone thought of, but turbidity, pitch and yaw interact. A failure at some odd combination, such as a grazing view with the sun exactly on the horizon, would slip through. A randomized sweep catches combinations nobody enumerated.

I want the sweep to be deterministic so failures reproduce, so I seed an std::mt19937 with a fixed value, which needs a new include of <random>. The sweep covers 60 skies with turbidity drawn over 1.7 to 10 (1.7 plus 8.3 times a unit draw), pitch over 0 to 90, and yaw over -360 to 360 so wrap-around is exercised. Every tenth sky forces elevation exactly 0, since a sun on the horizon is the likeliest source of degenerate math. I include sun_color and sun_angle so the sun-disc path runs too.

For each sky I sample 400 directions. Every fourth one sits within about 5e-7 degrees of the horizon, on either side, and the rest are uniform in elevation and azimuth. Before each sample I clear the FP exceptions. After it, I assert that none of FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW or FE_UNDERFLOW is set and that all three channels are finite. A SCOPED_TRACE and the failure message report the sky parameters and the direction, so a failure can be turned into a fixed test. If the sweep exposes flags, the layer's sampling code probably needs clamping, which I should check.